When bounded model checking finds a violation through the SAT or QBF path, the result is reported straight from the solver and never checked. A buggy solver or encoding can therefore report false counterexamples. Results from these paths should be confirmed against the program and property before they are reported, so that wrong verdicts are caught.

Right now `bmc` dispatches on the mode. In the SAT case it returns whatever `satbmc` yields, and in cases 1 and 3 it returns whatever `qbfbmc` yields. Nothing re-checks that answer. A solver bug, or a bug in our translation into clauses or QBF, would be passed straight to the user as a verdict. The `-QBFS` comment shows we already worry about solver reliability. I want one confirmation step, `bmcconfirm`, that takes the raw result along with `property`, `program` and `n`. It can validate the result, for example by replaying a found counterexample concretely, and then return the confirmed value. Wrapping the return values at the call sites keeps `satbmc` and `qbfbmc` unchanged. It also applies the same check to both back ends without duplicating it inside each one.

Case 4, `qbfdiameter`, is a diameter computation, not a counterexample search, so I leave it alone. The early `return 0` paths that set `op0.bound` skip solving, so they need no confirmation either. `bmcconfirm` still has to be written elsewhere. It should probably pass through "no counterexample" results unchanged and only recheck positive ones, but that needs a look at what values `satbmc` and `qbfbmc` return. Tests should pin three things: a genuine counterexample still comes out as a violation, a correct "holds" result is unchanged, and a deliberately inconsistent solver answer is rejected or flagged.